When full-screen scaling is on and repeated presents are allowed to be skipped, a frame that changed in only a few bands is still handed to the window in full. The whole picture is rescaled, the black bars are filled again, and the whole window surface is updated. That wastes time on every frame where only a small area moves. The present should write and hand over only the window rows that changed bands scale to, and the window must end up identical to a whole present. Presents with skipping left off must behave exactly as they do now.

Today `present` flushes and then checks whether the window already shows this exact frame, meaning the same window, format, size, mode and damage, and `shown_frame_ == frame_version_`. If so, it skips. In every other case the scaled path fills all four bars, calls `SDL_BlitScaled` for the whole frame, and calls `SDL_UpdateWindowSurface`. The flush already knows when a frame changed only in part, through `in_part` and `bands_to_draw_` with `band_rows` per band. That knowledge is dropped before `present`, so a frame differing in one band costs as much as a fresh frame.

My plan is to keep a per-row mark, `rows_changed_`, sized to the frame height. `flush` sets the rows of each redrawn band, clamped at `height_`, or all rows when it draws whole. `release_frame` clears it. The accessor that hands out `frame_.data()` for direct writing marks every row, because it cannot know what the caller touches. A successful present zeroes the marks, since the window then holds the whole frame. I split the "already shows" test into `shows_last`, which is every condition except the frame version. A matching version still skips. `shows_last` without a matching version means the window holds the previous frame, and only the marked rows need redoing.

I will not use `SDL_BlitScaled` on sub-rectangles. A partial blit computes its own stepping from the sub-rectangle sizes, so its texel picks at the edges could differ from the whole-picture blit. The window would then drift from what a full present gives. Instead I write a `stretch` that reproduces SDL's nearest pick: a 16.16 step of source over destination, starting at half a step, with the column table precomputed. That makes a whole write and a partial write agree texel for texel. Consecutive window rows that map to the same source row are copied from the row above. When `changed_only` is set, a skipped row's source row is unchanged, and any later row with the same source is skipped too, so the copy never reads a stale row. Written rows are gathered into runs for `SDL_UpdateWindowSurfaceRects`.

This own path only applies when it is clearly valid. It needs the surface in the frame's layout (`same_layout`), no locking required, a non-empty `dst`, and `dst` lying inside the target. Otherwise I fall back to the existing blit and the full update. Bars are filled unless the own path runs over the previous frame, because they are still intact then. If `rows_changed_` has the wrong size, perhaps because the frame was recreated without a flush setting it, `stretch` treats all rows as changed. With no changed rows there is nothing to update, and that counts as success. The windowed 1:1 path stays as it is. I factor the bookkeeping after a present into `shown` so both exits record it the same way.

The header needs forward declarations for `SDL_Surface` and `SDL_Rect`, the new members, and updated comments on `present` and `set_skip_repeated_presents`. `rows_changed_` must be `mutable` because `flush` is const.

For tests, I want two devices at 64×96 in a 150×200 window with one thread, giving 32-row bands. I move a quad within band 0 and present the partial frame. The window pixels must equal those of a second device presenting the same frame whole. A mark placed in window rows belonging to bands 1 and 2 must survive. The existing repeated-frame test should sample a pixel inside the picture rather than the top-left one, which may sit in a bar, so its expectation no longer depends on surface width.